When a partitioned factor is applied to many columns, the group width narrows whenever a part's positions times the width exceed a cache budget. Large parts end up with narrow groups, and these run slower. The width should depend only on the number of columns.

Today partitioned_group_width finds the largest part's positions. It starts from StreamedFactor::kBlockWidth and halves while the width is above k or while largest times width times sizeof(f64) exceeds kPartBlockBytes, which is 1 MiB. The aim was to keep a part's rows in a core's cache during scatter and gather. The cost is elsewhere. Every group gathers its columns from the caller's rows, so a narrow group, say 2 columns out of 16, reads a whole cache line to use two values. That waste outweighs the locality gain, and the benchmark notes under "Single precision" should back this up.

I'll drop the size condition, keeping only the width-above-k test, and remove kPartBlockBytes. The factor parameter stays but goes unnamed, so callers don't change. Any other user of kPartBlockBytes still needs checking, and the header comment should now give the cache-line reason. A test should pin that the width is 8, 4, 2 or 1 as k allows, regardless of part size, and that k of 1 gives 1.